After an export to Excel, the clerk is not told how many records were written or where the file went. Only a cancelled export gets a message. They want a message after every export giving the record count and the file's location. It should also let them save a copy somewhere else, so they can find the file again or move it where they need it.

Today runExport opens the written file with SheetWindow::showFile. It speaks only when the export is cancelled, and then it shows kMsgDisaAktarimIptal with the raw record count. A finished export says nothing at all, and neither message mentions the path. So I'll always ask one question. Its text is the cancelled or completed message, a newline, then "Dosya: " with the native-separator path. Two buttons follow, "Tamam" and "Farklı Kaydet". I'll format the count with a Turkish QLocale so large numbers get grouping. I'll keep the pointer that showFile returns in a QPointer, and I'll call saveAs on the sheet only if the second button is picked and the window still exists. That reuses the sheet's own save path and does not duplicate a file dialog here.

This needs new message constants alongside kMsgDisaAktarimIptal. A test should check five things. The question is the first prompt and has both buttons. Its first line matches kMsgDisaAktarimTamam with the count. The second line names a file that exists. Choosing "Farklı Kaydet" leads to a save-file prompt and then the saved-to message, and the copy is non-empty. Choosing "Tamam" shows only the one prompt.